The passage layout, the verse list layout and the passage copy each carry their own copy of the same rules. Each one fills out placed items field by field. Each one has its own hit-test bookkeeping and its own do-nothing measure sink. Each one decides separately where a chapter opens and whether a verse starts a new line. Because of this the passage view and the copied text can disagree about line breaks and labels, and every fix has to be made in several places. The layouts should share one definition of these rules, and the passage view should look and behave as it does today.

The passage layout builds each PlacedItem by hand in Item, setting kind, point, position, width, line height, font, text and size one at a time. It tracks the chapter and book of the last heading in chapter_ and book_. It seeds them from RecordOf at the top label, compares each new verse's record against them in StartVerse to decide whether to place a chapter heading, and updates them after the heading. Whether a verse opens a new line is worked out inline as "paragraph format off, or the verse begins a paragraph". PassageHitTest keeps its own x_, y_, prev_, last_, hit_ and point_, together with OnLine, Hit and a NewLine that resets prev_. NoSink is a private empty sink for the measure pass.

The passage copy code builds its own prefix with snprintf, and the verse list layout has a parallel hand-built piece path. The same decisions are spread over three places, so they can drift apart. The shared header now provides PlacedAt, HitTestSink and PlaceNothing. The passage code also has OpensChapter, StartsLine and BeginsParagraph, and the copy path now calls StartsLine, BeginsParagraph and FormatPassageLabel. My job in this file is to switch over to those.

Item becomes a one-line call to PlacedAt with x_, y_ and lh_. PassageHitTest derives from HitTestSink and keeps only what is specific to it: paragraph_format_, first_ and OnLineInclusive. It inherits OnLine, Hit, prev_, last_, x_ and y_, which HitTestSink exposes as protected. HitTestPassageLayout returns hit_test.Found(point), which writes the point only on a hit and otherwise leaves it alone, exactly as the old early return did. The measure pass uses PlaceNothing.

Dropping chapter_ and book_ is the riskier step. The old code compared against the last heading the stream placed, so the first verse after the top label got no heading unless the chapter changed. OpensChapter asks the bible directly about verse v_. That should match, because the stream only moves forward one verse at a time from the top. I need to confirm that OpensChapter is true exactly when v_ begins a new chapter, and that the top label still does not emit a heading for its own chapter, since PlaceTopLabel sets up the top verse without going through StartVerse. The same holds across a book boundary, where the old code checked book as well as chapter.

StartsLine(bible_, v_, view_.paragraph_format) must equal the old "!paragraph_format || paragraph". The pilcrow skip at the end of StartVerse now calls BeginsParagraph again rather than reusing a local. That is a cheap repeat lookup, and it keeps the two conditions visibly tied to the shared helpers. The top-label path still skips a leading pilcrow by peeking at the words, which I leave as it is.

Tests should pin down several things: a heading appears at each chapter start and each book start, and none appears at the top verse; line breaks with Paragraph Format on and off agree between the painted passage and the copied text; hit tests at the start of a line, between items and past the last item return the same points as before, and a miss leaves the point unchanged; and measuring still reports the same bottom verse and line height.